A mirror run today can wipe out most of the destination after a bad source, and it keeps nothing it replaces or deletes. We need a program-wide percentage beyond which a line's deletions are held back, on by default. We also need a per-configuration number of days to keep replaced and deleted files, off by default. Both must survive damaged settings without silently disabling protection.

Right now GeneralOptions holds display preferences like ArbreMode, SignalSonore and SuiviAnalyse, and Configuration holds AutoSave, AutoTime and the Last results. Nothing describes a deletion limit or a retention period. I am adding SeuilEffacement to GeneralOptions with a default of 50, because the guard applies to the whole program, and Versions to Configuration with a default of 0, because retention belongs to each configuration. The defaults are asymmetric on purpose. If the stored threshold is missing or damaged, the guard has to stay on at 50, and only an explicit 0 turns it off. If the day count is damaged, versions stay off at 0.

I will declare ParseDeletionThreshold and ParseVersionDays in this header so that both the loaders and the options dialog can use them. They share a whole-number check: trim the text, accept digits only, and reject a value above the bound, which is 100 for the percentage and 36500 for days. Tests should pin down each case: absent, "0", padded digits, letters, negatives, and 101 (rejected as a percentage but accepted as days). The dialog also needs its new rows.